Keyboard use of the main form is awkward. When the form opens, focus does not land on the chosen mode button. In the file row, Tab moves in the order the widgets were built, not left to right along the row. Keyboard users should be able to start at the selected mode and tab through the form from top to bottom in every mode.

In BuildControls, btnfile and btnRecentInputs are added to the file row in that visual order. Qt's default tab chain follows the order in which widgets are created and parented, though. Probably the recent-inputs button is made at a different point from the browse button, so Tab jumps out of order along the row. The smallest fix is one setTabOrder(btnfile, btnRecentInputs) right where the row is assembled, with a short comment saying why. Reordering the construction code would spread the fix around and could break easily. FormShow already calls rgtypeClick and records followedField_, but nothing sets where focus starts. I'll get the button for rgtype's current itemIndex, check it isn't null, and call setFocus on it. That needs the QRadioButton include.

A test should show the window and check that the focus widget is the checked mode button. Then, for each mode, it should start from that mode's button and press Tab until focus comes back to the start. It should assert that the named stops appear in order, with other widgets allowed in between. It should also assert that every radio button Tab lands on is the checked one. The loop needs a cap so a broken chain can't spin forever.